When a settings file holds a damaged or hand-edited value, each field is brought into its own range without regard to the fields it belongs with. A sheet can end up with margins that leave no room to print. A line type can have dashes that don't match its period. A screen can have one measure of zero. I want values that only make sense together to be checked as a set. A set that can't stand should return to its defaults as a whole, and a period that disagrees with its sections should be worked out again. The note should say, per setting, what was done.

Today the settings chunks are read field by field. Each field that is out of range is clamped to the nearest limit, or set to its usual value when no limit is near. The existing test shows what that does: a margin that is no number comes back as 0.0 while the paper width next to it is 21.0. Those are two unrelated fixes to values that describe one sheet. The loader test in another file shows the same thing. A paper width of -10 became 1.0 and a height of 1e9 became 500.0, which leaves a 1 × 500 cm sheet that nobody asked for. Line types fare no better. Clamping a period of -3 to 0.0 and a dash of -5 to 0.0 independently gives a pattern that draws nothing sensible.

The cause is that clamping is the only repair available, and it is local to a field. I don't want to make clamping smarter per field. The reader should instead learn which fields form a set: paper and margins, a line type's period with its dashes and gaps, the plot sheet's width and height, and the screen aspect's two measures. If any member of a set was brought into range, or the set as a whole leaves nothing to print on, the entire set goes back to its defaults. For that the defaults need to be callable piece by piece: the print paper, the plot paper, the screen aspect and one line type by index. The line-type table in the defaults becomes data that a single line type can be rebuilt from, name included. A line type reset this way should carry its built-in name again, so line type 3 becomes "DASHDOT".

A period is different. If every section is in range but the period is NaN, or doesn't equal the sum of the used sections, the period is recomputed from them rather than throwing the pattern away. The built-in periods are written as decimals, so the comparison needs a small slack, or every stock line type would be "recomputed" on load.

The edge cases the tests need to pin down are these. A negative dash in a section beyond `pairs` still resets the line type, because the stored value is out of range even if unused. A gap of 1e300 beside a NaN period resets rather than recomputes. Margins wider or taller than the sheet reset. A narrow strip of 42 cm with margins of 20 and 20.5 is kept, because some room is left. A 91.4 × 5000 cm roll is kept as is, so the paper range must allow it. A plot sheet of 0 × 1e300 and a screen of 0 × 50 reset.

Two existing test fixtures become invalid under the new rules and must change with them. The "change every setting" routine gives line type 7 one dash of 0.2 with no period, which would now be recomputed. It needs a matching period of 0.2. The old PPRI chunk used 1 through 7 for its measures, so margins overran the sheet. It should use 42 × 59.4 with the remaining values small enough to fit. The earlier out-of-range test now expects margin_top 0.25, the A4 default, because the paper-and-margins set falls back together.

The note text has to be exact per setting. Examples are "Print paper and margins: set back to the defaults.", "Line type 2: set back to the defaults." and "Line type 6 period: recomputed from the dashes and gaps.", with record numbers filled in. When nothing needed adjusting, the note should be empty. A table-driven test with a `std::function` per case that reads the relevant values, compared as vectors, keeps this compact and covers both the values and the note for each case.